In the calculator's main window, the count box lets an Alt+letter key type its letter into the count. This happens when a key meant for the Details window reaches the box after a window change, and it corrupts the count. Such keys should type nothing, as Ctrl+letter already does. The count box should also step with the arrow and page keys, as a spin box does.

Right now eventFilter on TForm1 only handles the Details window's state change. Nothing stops a key press on m_attShips that carries Alt and printable text, so the line edit inserts the letter. The line edit already refuses Ctrl with a letter, so only the Alt case leaks. Since the keys are being rebound through a key table, with count stepping on the count box, I'll install the event filter on m_attShips. In eventFilter I'll swallow any key press whose modifiers include Alt and whose text is printable. Bound shortcuts are matched before the widget sees the key, so the filter only catches unbound ones. Alt+Shift+S must also be swallowed.

MoveBtnMouseDown and MoveBtnKeyboardMove each repeat the Wayland check before calling startSystemMove. I'll move that check into one member, StartCompositorMove, that both call. Tests should step the count from 5 with Up, PageUp, Down and PageDown, including going negative, and confirm that Alt+B, Ctrl+B and Alt+Shift+S leave the count and its state unchanged.